Reassigning a numeric attribute on an indexed object is slower than it should be. Today the index drops every trace of the old number and then rebuilds every trace of the new one. When a number replaces a number, only the parts that actually differ should be touched.

Right now reassign_in_indexes calls remove_index for the old value whenever one exists, then calls add_index for the new one. For numbers this goes through NumericalBitmap::remove_key, which clears the id from every slice whose key bit is set. The insert path then sets it again in every slice of the new key. When the old and new numbers share most of their bits, most of that slice work does nothing. I'll give IndexAPI a combined replace_index. If both values are numbers and a query map exists for the attribute, it goes straight to QueryMap::replace_num_ordered and from there to a NumericalBitmap::replace_key.

replace_key returns early when the two keys are equal. Otherwise it flushes any pending buffered writes first, removes the old key from the ordered structure and the key table, flips only the slices that are set in the XOR of the two keys, and then adds the new key to the key table and the ordered structure. Every other case falls back to remove_index followed by add_index: mixed types, non-numbers, or a missing map. reassign_in_indexes still calls add_index alone when there is no old value. Tests should cover several things. Range queries after a number replaces a number should give correct answers. Replacing with the same number should leave things unchanged. A replace that lands while bulk writes are still buffered should be checked. A number turning into a non-number, and back, should also be covered.